The test that checks settings are saved when the player quits only drives the menu path or a plain window close. A real user quits by clicking the skin's exit button, so the test should click that button in the main window instead.

Right now, when fromTheMenu is false, the test calls player.form.close(). That bypasses the skin entirely. It only proves that closing the window writes settings, not that the on-screen exit control does. I want the non-menu branch to behave like a real user. It should read the "Main Exit" region from the form's SkinLayout and send a left mouse click at that region's X1/Y1 corner with QTest::mouseClick. Closing then happens through the form's own hit-testing. I'm taking the coordinates from the layout rather than hard-coding a point, so the test follows the test skin if it moves.

This needs the skin/SkinLayout.h include. The 0 fallback in ReadInteger would quietly click the origin if the section is missing, so I should check that the test skin defines "Main Exit". The settings captured afterwards must match what the menu path stores.